Tidy up the fixture generator that moves the preview block to a realistic offset. One trailing comment is misaligned with its neighbour. The local holding the directory position carries an awkward trailing underscore and reads like a member. The generated output must stay the same.

In the fixture generator, main inserts `shift` zero bytes at `kHeaderOffset` so that the preview header lands at `kImageAddress`. It writes that address at offset 13, then walks two nine-byte entries starting 21 bytes past the address and adds `shift` to each entry's four-byte start field. The logic is fine. The trouble is readability. The comment after `kHeaderOffset` is padded differently from the one after `kImageAddress`. The local `directory_` uses a trailing underscore, which reads like a class member inside a free function.

I'll realign the comment and rename the local to `entries`. That names what it points at, the start of the entry table, and stays clear of the loop's `entry` counter. I'm not restructuring the loop or pulling out a helper, because the goal is no behaviour change. The regenerated fixtures should come out byte-for-byte the same as before. That, and a clean build, is the check I need. The same style pass also wraps a long `::write` condition in another tool.